Constructing a quaternion with None for a component, such as x=None, is silently accepted and treated as if the component were left out. Components have numeric defaults, not None defaults, so None should be rejected with a TypeError naming that component.

Today `build` reads every component through `read_optional_argument`, which returns false for both a missing slot and `Py_None`. So `x=None` quietly falls back to the stored default, 0 for x, y and z and 1 for w. That None-means-absent rule fits arguments whose default really is None, but not numeric components. I could change `read_optional_argument` itself, but other constructors probably rely on its None handling. So I split out the core: a `read_argument` that reads a given object by `Arg<T>::read`, renames a TypeError after the parameter and throws `PythonError`. `read_optional_argument` keeps its None check and delegates to it.

In `build` I only skip null slots and pass everything else, None included, to `read_argument`. I still need to confirm that `Arg<double>::read` rejects None with a TypeError. Tests should check that `Q()` still gives (0, 0, 0, 1), that a component set to None raises a TypeError naming it (positionally or by keyword), and that state handling is unchanged.